The chart never says what its numbers measure. A table whose value column is headed "销售额(元)" or "金额(万元)" loses that header, so the reader sees bars with no unit or measure. The header text should appear under the chart title, ahead of the statistics line. Bare generic words like 数值, 数据 or Value should be skipped, since they add nothing. A header the title already begins with should not be repeated.

Today the header row is dropped: the row validator and the HTML table parser skip it, and nothing keeps its value cell. There is a second path that also loses it. When the user picks columns by header text, TableSelection::Resolve looks them up in the header row, and that row is consumed there, so it never reaches the validator. So I need one shared function that turns a header cell into the heading text, and every reader should call it. It strips spaces, as item names are kept, and returns empty for the generic words. The comparison is exact and case-insensitive, so "金额(万元)" survives because its unit tells something. TableSelection keeps the result in heading_ at resolve time and exposes it as ValueHeading(). The readers fall back to it only when their own header skip set nothing. ItemTable gains the field and clears it on reset and on failure.

The title block then has to lay out the heading and the statistics centred as one line. The heading is elided to half the width, and the statistics fill the rest. The layout test should check that the heading leads the statistics without overlapping other texts. It should also check that the other texts are unchanged with and without a heading, and that a heading the title starts with is not shown again.